The font test that checks every printable character has a glyph probably triggers a compiler warning about an ambiguous else, which is noise and could break builds that treat warnings as errors. The warning should go away while the test checks exactly the same things.

In LoadsWithAGlyphForEveryPrintableCharacter, a brace-less for loop over codes from 0x20 up to but not including 0x100 holds a brace-less if on IsPrintableCp1252, whose body is a single EXPECT_GT with a streamed message. The gtest assertion macros probably expand to an if/else construct. Nesting that under an unbraced if is the case where compilers such as GCC suggest explicit braces to avoid an ambiguous else. That is most likely the source of the warning.

The simplest fix is to brace both the loop body and the if body. Rewriting the check, for example folding the condition into the loop or into the assertion, would change how failures read and adds nothing. Bracing keeps the range, the printable filter, the hex failure message and the later no-break space and height checks exactly as they are. No other code needs to change. Other brace-less assertions in the project may be worth a look, but that is separate. The test's meaning is unchanged, so the only check is that it still compiles cleanly and passes.